Dialog teardown is tested piecemeal across several test files. The panel-dialog tests carry their own destroy-counting fixture, global counters and item-building init proc just to check what happens when a panel's dialog is destroyed or its init proc fails. The window-dialog tests do much the same with their own counters. These overlapping checks are hard to compare and easy to let drift apart. I want each way a dialog can end, for windows and panels alike, checked in one table-driven place. The panel-dialog file should keep only what is specific to panels.

This file defines a PanelDialog fixture that resets two file-level counters, _dialogDestroyed and _itemsDestroyed. It also has an init_with_items proc that installs a dialog destroy proc and adds a push button, a check box and a static text, each labelled "Label". Two tests use this machinery. OwnerDestroyTakesTheItemsOutOfTheContainer destroys the panel's dialog and expects one dialog destroy, two item destroys (the static text has no control) and an empty container. It then renders and disposes the container and checks that no further destroy arrives. FailingInitProcLeavesNoRefconWithTheHost makes the init proc return 1 and expects a null dialog, a null refcon, one destroy call and an empty container.

The window-dialog tests have a parallel Calls struct and their own init_with_items, and both suites are asserting lifetime behaviour. The destroying tests are gaining a case table, EveryWayADialogEnds. It runs window and panel dialogs through container disposal, window disposal, suite destroy, wrapper deletion, failed init and never-made. It checks destroy calls, wrapper deaths and item wrapper deaths, and for a failed panel init it checks that the host's refcon is null. That table is the natural home for teardown, so I will drop the lifetime tests here rather than extend them with more counters.

With both tests gone, nothing in this file needs the counters, the init proc or a custom SetUp, so PanelDialog becomes a plain alias of AdmTest. The remaining tests (host table, container use, snap sizes) construct and destroy panels without caring about destroy procs, so they should be unaffected.

The removed tests also asserted two things: the container's subviews empty out after the owner destroy, and the container stays inert after its dialog is gone. The new table may not check these directly. Before deleting, I need to confirm these still get pinned somewhere, either in the table or as a row or assertion I add to it, so I do not lose that coverage.